The settings dialog always writes the mail password into the settings file, login.inf, next to the other account details. Users want to keep it in the desktop keyring instead, and to choose where it goes from the dialog. When the keyring cannot take the password, they want to be told plainly rather than have the save quietly lose it.

Today the dialog header holds the command set, the loaded settings and the security choice. SaveAndApply hands the whole TMailSettings to SaveSettings, so the password can only end up in the file. I am putting the choice of where it lives, and the keyring talk, in a TSettingsPassword member built from FCommands.Keyring(). This keeps the dialog from calling the keyring directly, and the command-line clean run can share the same read logic. The header needs a forward-declared QCheckBox for KeyringBox, and a comment should say what checking it means.

On load, the box starts checked when the read result suggests the keyring. On save, the place follows the box. If the keyring refuses, nothing is saved and the dialog stays open with an error box. If the save succeeds but an old keyring entry cannot be removed, the settings still apply and a warning appears. Tests should pin the box's starting state across these cases: new settings with and without a keyring, a password in the file, a password in the keyring, an empty password, and a keyring that is unreachable or locked.